Operators have no way to see how temperature, power and humidity have changed over time. They want a trends window, reachable from the System Info window, that charts these readings and can export them as CSV or PNG. That lets them diagnose drift without any external tooling.

This file holds per-window control tables, such as kSystemInfo and kMacAddress, and a kWindows list that pairs each form name with its controls. The comment says every window is declared on purpose, so a window or button that isn't listed here is probably caught by whatever checks these tables. The System Info view is getting a new "TrendsButton" next to its close button, and the Windows registry is getting a "Q7TrendsForm". Both have to be declared here, or the wiring in the application, which finds buttons with findChild by name, will point at controls the table doesn't know about.

I'm adding TrendsButton to kSystemInfo. I'm also adding a kTrends table listing the three charts, the two export buttons, the close button and a status panel, and registering it under Q7TrendsForm. I'm not declaring it empty like the windows whose controls come later, because the controls are being built now. A test should check that every declared name exists in the built view, and that each name is spelled exactly as the view and the wiring code use it.